Today the launcher reads every configuration file and every file an `include` names without asking what kind of file it is. A FIFO can block the launcher indefinitely, a device can return data without end, and an enormous file is loaded whole. Such a file should be skipped, with a line that names it and gives the reason. For an include, the rest of the configuration is still read. A main configuration that cannot be read for one of these reasons should be reported as not found, with that reason.

Right now `collectFiles` calls `platform().readFile(full)` and, if content comes back, walks its lines. Nothing checks whether the path is a regular file or how large it is. The reader that applies the directives probably reads the same way, so it needs a look too. I want a single read step that rejects a non-regular file and any file above a 64 MiB limit (64ull << 20, so 67108864 bytes). It should return the content and a reason for rejecting, rather than a bare optional. Every reader of configuration bytes then goes through it and sees the same verdict. Checking at each call site instead would let the include path and the main-file path drift apart.

The messages need to be consistent. A skipped include becomes "Skipped include of <path>: <reason>". A skipped main file becomes "Skipped configuration file a.config: <reason>". The console launcher turns an unreadable main configuration into "Configuration File Not Found … cannot be read: <reason>." and exit code 2. Unreadable files that simply fail to open should stay silent, as the existing test expects. The limit is inclusive: a file of exactly 64 MiB is read, and one byte more is refused. The test fake needs a `notRegular` set so these cases can be staged. I will pin down three rows (FIFO/device, over the limit, exactly at the limit), check that the arguments before and after a skipped include survive, and check that a non-regular main file leaves `mainClass` unset.